Saving an athlete with a name longer than the column allows has no refusal case checked. The limit is 255 characters. The operator should be refused with "姓名最多255个字符。" and not have the row fail or be cut short. The limit should also count characters, not bytes, so Chinese names are treated fairly.

The refusal table for editing an athlete already pins the empty-number, too-long-number ("编号最多6个字符。"), unknown-unit, unknown-meet and missing-athlete cases. Nothing covers the name column's upper bound. The writes now seem to go through shared column helpers such as updateRow and insertRow, probably with per-column length checks, so the name limit should surface as a normal operator refusal. I want a row here that proves it.

I build the name from 256 copies of a CJK character, not ASCII. One past the limit is enough to trip the check. Multibyte characters also catch an implementation that measures UTF-8 bytes, which would refuse far shorter names. The expected message is "姓名最多255个字符。". The rest of the row reuses a valid case (number "009", unit 1, meet 1), so only the name is at fault. The entries and next-round tests probably want the same kind of check, and they can share the extracted refusal helper.